The window tests that check deleting a file from the tab menu or the toolbar "without asking" rely on a hand-rolled helper that scans every top-level widget for a visible QDialog. That is broader and more fragile than the thing being tested. The tests should state directly that no modal prompt is up after the delete, with a message that says why.

Right now anyDialogOpen walks QApplication::topLevelWidgets() and returns true if any visible widget casts to QDialog. That asks the wrong question. A stray non-modal dialog left over from some other step would fail the test. A confirmation built from something that is not a QDialog would slip past. What these tests mean by "without asking" is that nothing blocks the user, and Qt already answers that with QApplication::activeModalWidget(). So I'll drop the helper from the fixture and assert EXPECT_FALSE on activeModalWidget() at both call sites: the tab-menu delete of a.cpp and the toolbar remove button. Each assertion gets a short streamed note, "nothing asks first", so a failure reads as intent.

With the helper gone the fixture is smaller, and I need to check nothing else in the file still calls it. The other checks stay as they are. After the tab-menu delete, file count drops to 3 and a.cpp leaves the tab names. After the toolbar remove, the count drops to 2 and the chosen name leaves the file names.

One edge case: if a confirmation were shown non-modally, activeModalWidget would miss it. These deletes are meant to never prompt at all, so modality is the right thing to pin down.